Form key and message handlers still take raw TMessage or WPARAM/LPARAM pairs. Each one unpacks the key code, the Alt bit or the activation state by hand. Form should follow the control layer's move to typed message views, so that handlers read named fields and the IFormSite overrides match the interface.

Right now the form declares IsShortCut(TMessage&), DialogKey(WPARAM, LPARAM) and DialogChar(WPARAM, LPARAM) as overrides of IFormSite. Its private WMActivate, WMSysCommand and CMDialogKey also take a bare TMessage. The interface now declares the shortcut and dialog-key methods on const TWMKey&. TWinControl passes a TWMKey to IsShortCut from CNKeyDown, and its helpers read AltDown() and CharCode. So the form's overrides have to take the same parameter, or they stop overriding. I'll switch WMActivate to TWMActivate and WMSysCommand to TWMSysCommand. CMDialogKey gets TWMKey. WMSetFocus stays on TMessage, which mirrors TWinControl.

The views are const references, yet results still go back through key.Message, so Result and WParam writes keep working. The form's Dispatch and the definitions need updating to build the views and read named fields in place of WParam/LParam. Tests should check that Alt-modified shortcuts still reach OnShortCut, that Tab, arrow and Return dialog keys still move focus or fire default buttons, and that accelerator characters still reach DialogChar.